The main window is a grab-bag. It holds the cutting and playback state as loose public members: the cut counter, the last folder, the sample positions and steps. It also keeps yes/no states as integer flags compared against true/false constants, and offers slot-like methods such as the cut click handler that tests call directly. This makes the cutting logic hard to reason about or test apart from the widgets, and it lets impossible flag combinations exist. I want that logic and its state owned by one clear component the window uses, with real booleans and a single playback state. Behaviour seen by users must not change.

Right now the tests reach straight into FormMain. They call onCmdCutClick() to trigger a cut without a selection. They call selectFormat() on the window, read the public cutNumber, and compare flgConvert against settings::kFalse to learn whether a job is still running. They ask folderOfLastFile() and programFolderPath() for where dialogs should start. The playback tests also read flgOpen, flgPaused, playOrigin, currentSample, totalSamples, blockSamples and the step sizes as window fields. So the window is both the view and the model, and its state is a set of separate integers that can disagree. "Open" and "paused" are two flags when they are really one state.

The fix I'm going for is to move the cutting and playback logic behind one object the window owns. The window exposes it through an accessor, cutter(). That object has a read-only state() snapshot, an isBusy() query in place of the converting flag, a cut() action, and selectFormat(). The open and paused flags become one PlayState, where NoSource means nothing is loaded and Paused is one of its values. Copy-tags turns into a plain bool. I considered keeping thin forwarding methods on FormMain so the tests would not have to move. That would leave two ways in to the same behaviour and keep the window's public surface as wide as it is now. The whole point is that the window stops being the place where this state lives, so the tests should go through the new owner.

These tests should keep checking exactly what they check today, only through the new surface. Calling cut() with a file open but nothing selected must still make no save request. proposedNames keeps its expected names after the format changes through the cutter. After a good cut the counter is 2. After a failed job it is also 2, so a failure still uses up a number. The failure case still checks that the error text names the source, that the writer is discarded, and that no tags are written. In failedJobLeavesFolderAndProgress the last folder stays "/m/" after the failure and the progress bar goes back to 0. In busyStateDuringTheJob, when the job ends the buttons come back and isBusy() is false, where before the test compared the flag to kFalse. The WMA and keep-encoding cases only change how the format is picked. The summary text with " (re-encoded: the source is OGG)" has to stay the same.

The trickiest edge is the busy state. Earlier it was an integer flag compared against a settings constant, so I need to make sure every place that set or tested flgConvert maps onto one busy notion with no gaps. The button hiding and showing around CmdCancel depends on it. Likewise, each branch that tested flgOpen or flgPaused now has to ask the single play state. I have to check that "open but playing" and "open and paused" both count as not NoSource.

Other code moves with this. The startup tests read the application folder and last folder from the state snapshot and treat flgCopyTags as a bool. In that test the engine defaults logged right after the AudioPlayer is created come down to the default output format and the WMA profile, with no setOptionFlag calls before them. That ordering check has to be updated. The real-engine tests select the format through the cutter too, and they compare the last folder after a failed cut.

Tests should pin the observable contract: the counter, the folders, the busy state, format selection that returns false for out-of-range indices and leaves the combo alone, and the play state after open, cancel and failure. Then the later internal work is free to change.